Publishing today accepts sources that cannot make a working release. It accepts prefixes that are not absolute http or https addresses. It accepts file names that differ only in case, which collide on Windows. It accepts sources with no uninstall.exe. Publishing should refuse these, and allow a release without an uninstaller only through --without-uninstaller.

Right now publishInto does everything in one body. It checks the version with isReleaseVersion and the source folder, creates the releases folder and refuses an existing target. Then it walks the source, applying nameProblem to each file, sorts the list, takes the lock and clears leftovers. The prefix is never checked, and neither is case. I'll split that body into private helpers. requestProblem is const and returns a message, so the version, prefix and source checks run before anything is created. listFiles folds case through a hash, and it also checks every parent folder, because a file "Data" and a folder "data" clash. copyFile and writeManifest take the rest. A public withoutUninstaller member carries the new option.

The version message now says dotted digits, so isReleaseVersion probably has to narrow too. The server uses it as well, so that needs a look. Tests should cover a bad version, an ftp or query-bearing prefix, both kinds of case clash, and a missing uninstall.exe with and without the flag.